Whether a file's resources can be loaded is decided by a fixed list of file types, PE, NE and RES, repeated in several places: resource initialisation, fetching a file's first icon, and reading the version resource text. Formats whose resources are listed but whose data cannot be found in the file, such as LE and LX, must not be treated as loadable. Any format whose reader does say where the data lie should work without editing each of these checks. The decision should follow what the file's resource reader can actually provide, not a list of types.

Right now `clsResource::InitResource` switches on `ctx_.file.GetFileType()` and returns true only for `fmt::kPE`, `fmt::kNE` and `fmt::kRes`. `FirstIcon` repeats the same three-way comparison itself before checking `HasImage`. `VersionResourceText` switches again: PE goes through `LocateVersionBlock`, NE and RES walk the resource locator for the first `restype::kVersion` entry, and everything else gets "Unsupported EXE Format". Three copies of one rule means every new format means three edits, and they can drift apart.

The real question is not the file type but whether the resource locator gives offsets into the file. LE and LX readers list resources without an offset, so their data cannot be shown. I am giving `ResourceLocator` a virtual `LocatesData()` that defaults to true, so existing readers keep their behaviour. The LE/LX readers override it to return false. `InitResource` becomes "a locator exists and it locates data", and `FirstIcon` calls `ctx.resource->InitResource()` instead of keeping its own list. I could simply have listed more `fmt::` constants in each switch, but that keeps the duplication and ignores what the locator already knows.

`VersionResourceText` keeps the PE branch on `LocateVersionBlock`, because that is the block the loader finds and the fixed version part is read from it. Only the non-PE branch moves to the locator check. A missing locator from `ResourceLocatorOf` must count as "no resources", so both callers test for null first. `FirstIcon` already dereferenced `ctx.resource`, so calling through it earlier adds no new assumption. One thing I still need to confirm is that `ResourceLocatorOf` returns a locator for PE files. Otherwise `InitResource` would start failing for PE and the first icon would disappear. I also need to check which other formats get a locator. With the default of true, they would become loadable, which is probably right but worth a look.

Tests should pin down several things. For PE, NE and RES files, `InitResource` stays true, the first icon still loads and the version text is unchanged. For LE and LX files, `InitResource` is false, `FirstIcon` returns nullopt, and `VersionResourceText` returns "Unsupported EXE Format". A file type with no locator at all should give the same refusal.